The image scenario tests are slow when a keypad configuration embeds large Base64 images. Writing the keypad file spends most of its time serializing those long strings through the JSON writer. The tests should produce the same keypad file, with the full Base64 data embedded, but much faster, so the suite stays quick as image fixtures grow.

Today the fixture builds the keypad configuration as a json object. The image-adding helper stores the full base64 string under "Base64" in each Images entry. In run(), it writes keypad.dump(4) straight to keypadPath. The dump escapes every string character by character, and for a long Base64 payload that dominates the test's setup time. Base64 only uses the alphabet, digits, '+', '/' and '=', so it never needs escaping. Passing it through the writer is pure overhead.

My plan is to put a short unique placeholder into the JSON instead, of the form "@textN@" with N as the current count. I record the placeholder and the real base64 in a new member vector of pairs. After dumping, I replace each placeholder in the text with its payload. The placeholder sits inside the quotes the writer already emits, so the result is valid JSON. Each placeholder is unique because of the counter, and it appears exactly once, so a single find and replace per entry is enough. I should make sure no other string in the config can contain "@text". That also means "@text1@" must not be taken for a prefix of "@text10@", and the closing '@' handles that. I also open the output in binary mode so the written bytes match the text exactly. The existing scenarios should still pass unchanged, which confirms the file content is equivalent.